While a subtitle is being followed, the video run copies the whole analysis mask for every frame so that it can hand on the mask of the subtitle's last frame. Most followed frames leave the mask as it was, so this full-frame copy is wasted work on every step. The copy should happen only when the mask has actually changed. The mask handed on must stay exactly the one the last frame was shown with, including when following narrows it, an update widens it, or a restart rebuilds it.

In runVideo, the inner do-loop assigns lastMask = analysis.mask() before every stepper.step, so at 720×576 that is a full CodeImage copy per frame. When a frame is only compared against the kept mask, though, the mask does not change, and the copy repeats the previous one. I can skip the copy by recording analysis.maskChanges() at the moment of copying and comparing against it on the next step. This avoids a byte-by-byte comparison of the images, which would cost about as much as the copy itself. I assume the counter rises whenever the mask is altered (narrowing, widening, a fresh build) and never wraps. That needs checking in FrameAnalysis. Given that assumption, UINT64_MAX works as a "no valid copy" sentinel, and I need <cstdint> for it.

Edge cases: after a subtitle ends, lastMask is cut and handed on, so I reset lastMaskAt to the sentinel to force a fresh copy for the next subtitle. Otherwise a counter that happens to match could leave a stale mask in place. A restart also rebuilds the mask, which should bump the counter. A test should record the mask each frame was shown with and check that the handed-on codes equal the last frame's mask. It should cover a lossy clip, periodic updates and a restart mid-follow, and assert that some subtitle's mask really changed while it was followed, so the test cannot pass trivially.